On the big game layout, the own seat's marks (pass mark, timer, call score, catch score) do not stand beside the own seat the way they do on the other layouts, and the demo never shows the user's avatar in his chair. The own seat should read as one group: avatar, name, bid, points and clock together, with the bottom cards kept apart from the own played row. Once that holds, the big layout should pass the "beside their seat" check with no exceptions.

The NotYetBesideTheirSeat table lists, per layout, the elements the test still lets stand away from their seat. GamePosition_Big.xml excuses PassMark2, Timer0, Timer2, UserCallScore2 and UserCatchScore2. On the side-by-side table the own name and points sit at the button row, the call score and catch panel sit right of the bid row, and the clock hangs off the own played row's right end. None of them but the name stands near the avatar, so the check cannot pass. Part of the cause is also that the demo never seats the user, so the own seat shows no avatar to measure against. Timer0 may have failed for a related reason. That needs a look once the layout moves.

I am giving the own seat one arrangement on both table shapes: the name above the avatar, and a column right of it holding the bid, the points and the clock. On the side-by-side table the avatar itself moves beside the own played row, and the bottom cards go to the lower left corner. That is cleaner than keeping a second set of coordinates only to satisfy the test. The demo also needs to queue a user-enter event for OwnChair. Once both are done, the big layout's entry in the table can be emptied, and the test should then hold every own-seat mark within reach of its avatar on both table shapes.